The app always runs with the phone profile, so there is no way to launch it as a tablet to check the pad layout by hand. I want the device chosen from the environment at startup: the phone by default, the tablet on request. Any other value should warn and fall back to the phone.

The profile today lives in a function-local static that starts as DeviceProfile::phone(). The setProfile comment says only tests change it and the app keeps the phone. The profiles exist already: phone, smallPhone and pad. What is missing is a way for the running app to pick one. I'll add a static DeviceProfile::fromEnvironment() that reads a named variable, kept as an inline constexpr in the header so that tests and the docs share one spelling. I'll call it where the main window is built, before the window exists. Setting the profile later would leave the window already sized as a phone.

The variable accepts only "tablet" and "phone", matched exactly. An unset or empty variable gives the phone silently. Anything else, including "Tablet" in another case, logs a warning through a velmorant.device category and gives the phone. A typo then shows up in the log instead of quietly running as the wrong device. The test should cover the unset, phone, tablet, mixed-case and unknown cases, checking both the idiom and the bounds. It should also restore the variable afterwards.